The tree walker always stops descending at a single fixed depth limit, so callers cannot choose their own limit. Different callers, and tests that need to reach the depth cutoff without building huge trees, should be able to pass the maximum depth per call.

Right now WalkTree follows each node's Left link. When the current depth `at` reaches kMaxTreeDepth, it calls tooDeep(at + 1) instead of pushing the child onto the stack. That cap is baked into the function, so every caller gets the same cutoff. Exercising the too-deep path also means building a chain at least that long. I'll add a maxDepth parameter and compare against it. I prefer this to making the constant mutable or adding a second overload, because the limit stays explicit at each call site and nothing global changes.

The comparison stays `at >= maxDepth`, so tooDeep still reports the depth one past the limit. The declaration in the header and every existing call site need updating. Those probably keep their current behaviour by passing kMaxTreeDepth, and a default argument might be nicer. A test should walk a chain with a small maxDepth. It should check that item is called for depths up to the limit, that tooDeep gets maxDepth + 1, and that a chain ending before the limit never triggers tooDeep.